The window assumes it is the only program using the catalogue file, and it is not. When another program changes a record after it is shown, a save here silently overwrites that change with what is on screen, and a delete removes it unseen. Rows that share an ID always open as the first of them. A file held locked by another connection is not handled well either. Saves and deletes should notice changes made since the record was shown and ask the user before overwriting. Each listed row should open as itself. Cancelling should keep the typed text and report nothing.

Today `showRecord` takes only an ID and calls `store_->record(id)`, which returns the first row with that ID. Two rows sharing an ID therefore both open as the first one. `reloadShownRecord` fetches again by ID in the same way. `writeShownRecord` hands `recordPanel_->record()` and `editedColumns()` to `store_->save`, which updates `WHERE ID = :id` with whatever the controls hold. It never looks at what the row held when it was shown. `deleteShownRecord` calls `store_->remove(*id)`. Another program's write between show and save is lost without a word.

The store is gaining the pieces I need. `record(const FoundRow&)` finds a row by its rowid when the row has one and the file keeps rowids, and falls back to the ID otherwise. `save` now takes the shown record along with the edited one and compares them against the stored row. It returns `RecordChanged` with the message "此记录在显示之后已被其他程序修改。" and writes over the row only when called with `Stored::MayHaveChanged`. `remove` takes the shown record and compares the same way. `storedRow` refuses to write a row whose ID another row shares. So the window has to carry the rowid along with the ID and pass the shown record back to the store.

`showRecord` gains a rowid parameter, so the search side that calls it probably needs a look to supply the listed row's rowid. Both it and `reloadShownRecord` build a `FoundRow` from the ID and rowid. I keep the conflict dialogue out of the window and put it in a small helper, `saveEdits` and `deleteShown` in record_writes. That helper tries the checked write, asks the user on `RecordChanged`, and either overwrites or gives up with `Cancelled`. The alternative of asking inline in `MainWindow` would tangle the dialog text with every write path, and the helper is easier to test with fake dialogs. It returns a `WriteOutcome` holding a status and a reload flag. When a save succeeds, or the helper says the user chose to reload, I call `reloadShownRecord`. That way the next save compares against what was actually written rather than against the stale shown copy. A cancelled save leaves the typed texts alone and is not reported, and neither is a cancelled delete. `RecordGone` still maps to `kRecordGone`.

To save only what changed I pass both `changedColumns()` and `editedColumns()`. The first is what the user altered against the shown record, and the second is what an overwrite should write. The test expects exactly this: an overwrite writes B's screen, while saving the reloaded record keeps A's text.

For the lock held by another connection I add a `StorePatience` member built on the window and attached to the store wherever `store_` is assigned, both in `start` and in `editable` after reopening writable. It is easy to miss the second spot. Every action that touches the store takes a `Use` from it first and returns quietly when that `Use` is false. This covers show, reload, navigate, add, write and delete. I expect this is where waiting on a busy file and telling the user happens, so the callers need not each handle a locked file. I also need to make sure the `Use` in `writeShownRecord` doesn't block the nested `reloadShownRecord` from taking its own.

Tests should pin down the following. With two stores on one file, the second save gets `RecordChanged` and the file is unchanged. An overwrite writes what was shown, and saving after a reload keeps the other program's columns. A delete of a changed row is refused the same way. Rows sharing an ID each open as themselves, and neither is written. On the window side, a cancelled conflict keeps the typed text and shows no error.